The AAC and CELT playback tests each repeat the same long sequence: route output to a WAV file, create and play a stream, wait for the source to run dry, tear it down, check that no output units are left, and read the recording back. Each also hard-codes its header length (2 bytes and 16 bytes) instead of taking it from the header it passes. The copies have already drifted, since only the AAC test checks the session category while playing. I want one shared path for both tests, with the header length coming from the header itself.

Right now `AacPlaysExactlyWhatFfmpegDecodes` and `CeltPlaysExactlyWhatLibopusDecodes` each carry their own copy of the playback choreography. Each sets `AudioRoute::wavFile(wavPath, 8.0)` on the shared `AudioSession`, builds a `PlatformAudio` and a `PacketSource`, calls `createStream`, `playStream` and `waitUntilDry`, destroys the stream, expects `AudioOutputUnit::liveUnits()` to be zero, checks `source.pulled()` against the packet count, and reads the WAV back. The copies differ in small ways that look accidental. The AAC test checks that the category becomes `MediaPlayback` while the stream plays, and the CELT test doesn't. The header length is a literal in both, 2 for `clip.config` and 16 for `clip.header`, so the length and the buffer can disagree without anyone noticing.

I'll pull that sequence into a free function in the test file. It takes the header bytes, the packets and the WAV path, and returns the `std::optional<WavData>` from `readWav`. The length passed to `createStream` becomes `static_cast<int>(header.size())`, so the magic numbers go away and each test describes its stream only by the bytes it hands over. The in-play `MediaPlayback` check moves into the helper, so CELT now gets it too. That should hold, because the CELT test already expects the category to still be `MediaPlayback` after destruction.

A fixture method would also work, but a plain function fits better. The helper needs nothing from `PlatformAudioTest` beyond the path the caller builds with `m_scratch.file(...)`. The category assertions that differ per codec stay in the tests, after the helper returns. AAC expects `Ambient` once its stream is destroyed. CELT expects `MediaPlayback` to remain, and its comment explaining that stays beside it. The caller still does `ASSERT_TRUE(wav)` and the format and content checks.

Because the helper returns a value, gtest's `ASSERT_*` macros can't be used inside it, so the checks there become `EXPECT_*`. This costs something. If `createStream` returns `INVALID_HANDLE` or `playStream` fails, the helper keeps going instead of stopping. I expect `playStream` to fail cleanly on a bad handle and `destroyStream` to tolerate one. `waitUntilDry` is the worry: if nothing ever pulls, the helper would sit in it for however long it waits. It returns a bool and is already asserted on, so it probably has a bound, but that still needs a look. Either way the failure still surfaces, through the non-fatal expectation and then through the caller's `ASSERT_TRUE(wav)` or the content comparison. For a test helper I think that trade is fine.

Nothing outside the test file has to change for this. The `AACStream` constructor is being tidied in the same pass so it reads the parsed config through `info` directly instead of keeping an `m_info` copy, with a note that configuration 7 means eight channels. The AAC test already covers every layout in its case table against ffmpeg's decode, so it exercises that path unchanged. The ordering inside the AAC loop also needs care. The `Ambient` check has to come after the helper, because the helper is where the stream gets destroyed.

After this, the tests should still pin down the same things: every packet gets pulled, no output unit outlives the stream, the category is `MediaPlayback` during playback for both codecs, each codec leaves the category as it should afterwards, and the recorded channels, rate and samples match the reference decoder. Passing the real header size also means a header buffer of the wrong length would now change what the stream sees and show up as a failure, where before it was hidden behind a literal.